Skinned combo boxes ignore WM_PRINTCLIENT, and so do transparent-mode list boxes and tree views and the scroll-bar overlays. Anything that asks them to print their client area gets the stock control's drawing, not the skinned picture the user sees. They should print exactly what they show.

Today ComboSkinPaint builds the box's picture via Picture(combo, hot, focused) and finishes it keyed with kSkinKeyColour onto the window. Nothing answers WM_PRINTCLIENT, so the message probably reaches the control's own print. I want a print entry that reuses the same Picture with both hot and focused left unset. If the picture has no DC, it does nothing. Otherwise it keyed-copies onto the given DC and does not show or keep anything. The picture covers the whole window, but the DC given is a client DC. So I find the client corner in screen coordinates with ClientToScreen and subtract it from GetWindowRect's origin. That gives the frame's offset, which is normally negative. I keep the key colour so the inner edit's area is left alone, the same way the real paint leaves it.

The combo window procedure needs a WM_PRINTCLIENT case that forwards when there is no entry. The child-control procedure needs one too, with a tree printer beside TreeSkinPaint, and the scroll bar needs a print counterpart that has no highlight. The tests should compare a printed client with the shown client for a CBS_DROPDOWNLIST box and a CBS_DROPDOWN box. They should skip pixels inside the inner edit's rect, then do the same check for a list box and a tree in transparent mode.